The download engine currently fixes its behaviour internally. Callers cannot choose how many files run at once, how many times a failing file is retried, how long a silent transfer may hang, or how many threads hash files already on disk. Lists that name the same path twice also have no stated handling. These should be tunable per call, with sensible defaults, so existing callers keep working unchanged.

Today download_file takes only the client and the item, and download_all takes the client, items, stage label and a progress callback. The header comment already says a list runs up to 16 at once, and nothing in the signatures lets a caller change that number, set a retry count, bound a stall or size the hashing of files already present. I'm adding a DownloadOptions struct with max_parallel defaulting to 16, attempts to 3, a 60-second stall_timeout, and check_threads where 0 means one thread per core but never more than max_parallel. Both functions take it as a trailing const reference defaulting to {}, so current call sites compile as before. I prefer one struct over extra loose parameters because these settings belong together and will probably grow. The header needs <chrono> and <cstddef> for the new field types.

I'm also stating two things in the download_all contract. Items naming the same path are fetched once and each counted in progress. The progress callback runs only on the calling thread, so callers need no locking. The implementation still has to be checked against both. Tests should pin down dedup by path, retries stopping after attempts with the last failure returned, a stall failing its attempt, and progress never firing off-thread. Running 16 parallel kept-alive connections needs more server workers, so the test HTTPS server gets a larger thread pool and backlog.